The program has no File > Open Recent menu. Users must browse again every time to reopen a settings file they just saved or a page they imported. There is also no way to choose where Make HTML, Test Applet and the image copies write their output; they always use the folder the program was started from. Add a recent-files list of up to eight entries, most recent first, and a chosen page folder. Both should be remembered between runs.

Preferences now holds the browser choice, PageFormat (saved as "format", and only into a store that already exists), the tip flags and the preview geometry. It keeps no recent entries and no output folder. I need two new values that persist. PageFolder is a plain QString kept as "folder". An empty string means the folder the program was started from, so anything that writes a page should probably fall back to that when it is empty. The recent entries need more than a path, because reopening a settings file and re-importing a page are different actions. So each entry is a small struct with the path and a page flag, plus equality on both fields. That lets the same path appear once as a file and once as an imported page.

AddRecentFile should remove any equal entry, insert the new one at the front, cut the list at kMaxRecentFiles (eight), and store it as "recent". SaveRecentFiles writes the list unchanged, for example after a missing file is pruned. I still need to check that SavePageFolderPreference follows the same rule as the format value about whether the store exists. LoadPreferences must read both values, and the menu and the Options dialog must be wired to them. Tests should cover: duplicates move to the front, the list never holds more than eight, entries with the same path but a different page flag stay separate, and both values survive a save and load.